A few lines in the Qt front end run past the project's column limit. One is the loop in Write that gathers window texts, and others are in the status-pane fitting and message-box code. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the sources read consistently and pass formatting checks.

In Write, the loop over top-level widgets skips hidden windows and menus. For each window it adds the caption with a tab and newline. Then a single long for statement splits WindowTexts(top) on newlines, skipping empty parts, and adds caption, tab, text and newline for each piece. That statement is the only problem here. It is too long, so I break the range-for after the colon and indent the range expression as a continuation. The loop body and its semantics do not change. I could pull the split result into a named local, but that adds a variable for a purely cosmetic fix, and plain wrapping is what the formatter would produce anyway.

The same pass covers the other over-long lines: the FitRatePane call in CSimApp, and the ButtonDef initialisers and addButton call in QtMessageService::Show. There the one-line Ok case becomes a normal multi-line case. No test needs to change, because the output of Write should be byte-for-byte identical. A formatting check over the touched files is the thing to run.